In the send window, pressing "Modify" on an outbox message deletes it from the outbox right away. If the user then closes the window, or picks another message, without queuing it again, the message is lost. That includes its send time, account, attempt count and the parts of a long message already sent. It should instead go back exactly as it was.

Today cmdModificar_Click reads abonado and mensaje from envios, fills the boxes and deletes the row on the spot. Nothing remembers what was taken. If the window closes, or a second message is taken back, the first one is simply gone. Its Registro, Canal, intento and the EnviosPartes rows were never even read. I want the outbox header to offer a way to read and delete a row, with its parts, in one transaction, keeping the whole record. A matching function puts the record back under its old Id. If something has taken that Id, it falls back to a fresh one and re-links the parts to the new Id. A deferred delete, removing the row only at queue time, is the obvious alternative. I am not doing that, because the row would stay visible and could still be sent while it is being edited.

The form holds at most one taken record. It is returned when a second message is taken back and when the window closes. It is dropped only when cmdAnadir actually queues something. A test should pin down that the outbox reads the same after closing, meaning same Id, time, account, attempts and parts. It should also check that taking a second message returns the first at once, and that a requeued message is not put back twice.